The command-line tool cannot work with sealed pages, the ones locked with a passphrase rather than a password. Showing one fails, and there is no way to add one. Users who script or work in a terminal should be able to read sealed pages and create new ones by giving the passphrase in a file or typing it in. Exporting sealed pages should work the same way.

Today ReadPageText drops the trailer byte. If the page has a stored password, it deciphers the text with --password; otherwise it returns the text as is. A sealed page also has a non-empty password field, but it has to be opened with a passphrase against its full stored body. So before the trailer byte is dropped I check IsSealedPage and send those pages down a separate path. The passphrase handling is needed by show, add and export, so I declare it in this shared header rather than inside one command. ReadPassphraseFile reads a file and drops one trailing line ending; export calls it when a sealed page was given with --passphrase N=FILE. PassphraseOfPage tries --passphrase-file first, then asks at the terminal when there is one, and otherwise returns nothing. NewPassphrase asks twice and throws on a mismatch or a passphrase that is too short.

In add, the passphrase must be asked before the input is read, because both may come from the same terminal. A sealed page also gets no index entries. Tests should cover: a file with and without a final newline, a missing file, a wrong passphrase message, no passphrase in a non-interactive run, and --seal combined with --password being refused.